When the MCP server reads a tools/call from its input, it hands the call to a worker thread and goes back to reading. Each call therefore waits for that thread hand-off before any work on it begins, which adds delay to every tool call. I want the thread that reads a tools/call to start answering it at once, while later input lines keep being read and handled in order. Calls must still run at the same time as each other. serve should still return only at end of input, and over-long lines should still be refused.

Today serve owns one buffer and one LineBuffer and loops on ::read. It splits each chunk into lines and calls handleLine on each one. handleLine answers everything at once except tools/call, which goes to startCall. startCall bumps callsRunning_ and hands the work to workers_.run. The tool call itself runs only once a worker thread picks up that task. So every call pays for a hand-off while the reading thread, which is already awake, goes back to blocking in ::read.

The obvious shortcut is to answer the call inline on the reading thread. That blocks input for as long as the call takes, and calls must overlap: ToolCallsRunAtTheSameTime depends on that. So I want to reverse who moves. The thread that finds a tools/call hands the reading role to a worker and answers the call itself. This is the same pattern I am using for accepting connections in the agent server. There, the accepting thread serves the new connection and passes accepting on. To do this I split handleLine. A dispatch step answers what it can and returns a PendingCall for a tools/call. handleLine stays as dispatch followed by startCall, so the one-line entry point behaves as before. I also pull beginCall, endCall and answerCall out of the old lambda. That way the reading path and startCall share the same bookkeeping, and waitForCalls still counts everything.

The reading state has to travel with the role. That state is the descriptor, the LineBuffer, the skip flag for the tail of a refused line, and any lines already split from a chunk but not yet handled. One read can bring several lines. If the thread that stops at a tools/call dropped the rest, or kept them, lines would be lost or handled out of order. So the lines go into a deque inside a shared Reader. Each reader first drains that deque and only then reads again. An over-long line is queued as an empty optional. Its "message too large" error then comes out in its place in line order, not out of band. Only one thread holds the role at a time, so the Reader needs no lock. Each reading thread allocates its own 64 KiB buffer, and only when it actually has to call ::read.

serve can no longer just return when its own loop ends, because the loop may end on another thread. It sets reading_, runs the first reader, and waits on readingDone_ until the thread that sees end of input or an error clears the flag. As before, calls may still be running when serve returns. I'll say so in the header comment and point to waitForCalls.

There are edge cases. beginCall must come before workers_.run so the count never drops to zero while a call is pending. If workers_.run throws system_error, no thread can take over reading. In that case I answer the call here first and then keep reading on this thread. The old startCall fallback replied with a "Bad arguments" error result instead, and I keep that for handleLine. EINTR still just retries the read.

A test should feed serve from a pipe. The input is a tools/call, then a line longer than the cap, then a ping, then another tools/call. The test waits for calls and checks four replies by id: both call results, the ping's empty result, and one error of -32600 with a null id for the long line. Replies can arrive in any order across threads, so I match them by id. One side effect of the accept change is that a refused peer may see its send fail, and that test should accept that.